The clickable labels in the window can only be used with the mouse. Tab never stops on them, and no key follows them. Keyboard users should be able to tab to such a link and activate it with Space or Return, the way they can with a button.

Today ClickableLabel sets a pointing-hand cursor and emits clicked() only after a left-button press and release inside it, tracked through m_pressed. A plain QLabel has no focus policy that puts it in the Tab chain, so keyboard users skip it entirely. Because the window is gaining keyboard routes to its commands elsewhere, these labels are the odd ones out. I set Qt::StrongFocus in the constructor so both Tab and a click give the label focus. I override keyPressEvent so that Space, Return and keypad Enter emit clicked() and consume the event. Every other key goes to QLabel::keyPressEvent.

I could have swapped the labels for flat QPushButtons. Keeping the class means everything that already connects to clicked() keeps working unchanged. The class comment and its header declaration need updating to match. A test should give a label focus, send Space and then Return, and check that clicked() fires once for each. It should also check that another key, such as a letter, emits nothing.